Today a control's public interface exposes framework plumbing that only the Qt layer should touch: the native backing data, property-blob setters, handler installation and event raising, and window attachment. Program code written against the framework can call these directly and bypass the framework's rules. What is wanted is that a control's public surface holds only what a window's code legitimately uses, such as text, focus, enablement, class name and whether a handler is bound. The Qt layer and tests still need to reach the rest, so a narrow, explicit route for them must remain.

Right now Control declares InstallHandler, Raise, SetProperty and native() in its public section, with MakeWidget and Attach protected and Window named as a friend. Each subclass (StaticText, TextField, PushButton, Canvas) overrides SetProperty publicly as well. The Qt side leans on this openness everywhere. The common setters call c.native() directly, the blob reader calls target.SetProperty, Window::Realise and AddControl read control->native(), and the close event calls window->UnifiedClose. Window has a free NativeOf function defined in the window source that returns window.native(). None of that needs to be public to user code. It just happens to be reachable.

I could add more friend declarations to Control for each Qt-side caller, but that list would grow with every helper and lambda. The setter tables are lambdas, so they cannot be friends at all. Instead I'll introduce one struct, Backing, declared in the widget-backing header, and make it the single friend. It forwards to the private members: Of for the Native of a window or control, SetProperty for both, UnifiedClose, EnableMenuItems, HandleMenuCommand on Window, and a templated Raise on Control. NativeOf becomes an inline pair of overloads over Backing::Of, one for Window and one for Control. That way the existing Qt call sites only need a rename from c.native() to NativeOf(c), and the native() accessor can go. The separate NativeOf definition in the window source file goes away with it.

In Control, ClassName and HasHandler stay public because window code and the framework's own checks use them. I'll move them above the protected block. MakeWidget stays protected and SetProperty becomes protected so subclasses can still override and chain to the base. Attach, InstallHandler and Raise become private alongside the data members, friended to Window, Backing and the InstallInstanceEventHandler template, which needs InstallHandler. That template's exact signature has to match its declaration elsewhere, or the friendship silently names a different function. In each subclass, SetProperty moves from public into protected. Access is checked against the static type, so ApplyBlob calling through a Control& or Window& via Backing still reaches the virtual override. Backing's SetProperty overloads take the base types, and ApplyBlob's Target must convert to one of them. That probably holds for every caller, but I still need to check it.

Window presumably has matching access changes for UnifiedClose, EnableMenuItems, HandleMenuCommand and native_, with Backing as a friend. Anything in Window that touched control->native() now goes through NativeOf. The window-widget close event dispatches through Backing::UnifiedClose. Any other Qt source still calling .native() or a now-private member will fail to compile, which at least makes the remaining sites easy to find.

Tests that called these members directly lose access, so the testing helpers gain EnableMenuItemsOf and RaiseMouseDown, both built on Backing. NativeWidget switches to NativeOf. Tests should check three things. Raising MouseDown through the helper returns the handler's answer. Applying a blob with an unknown property still throws PropertyBlobException with the class name and byte offset. Menu enabling on a window still marks items as before. Ideally a compile-time check also confirms that SetProperty and Raise are not accessible from outside.